The response parser does not know that some replies carry no body. A 204 or 304 reply, and any reply to a HEAD request, should end at the header's empty line. Today the parser keeps honouring Content-Length or chunked framing for these. A HEAD reply that announces a length therefore waits for bytes that never come, and a 204 or 304 waits too. The client hangs until the connection closes or reports the reply as cut short. These replies should count as complete at their empty line, whatever their headers claim, and nothing after that line should become body.

Right now `endHeader` decides whether a reply is already complete when the header ends, and it does so purely from framing. `m_complete` is true only when the body is not chunked and `contentLength` is 0. So "HTTP/1.1 204 No Content" with "Content-Length: 5" waits for five body bytes. A 304 that says "Transfer-Encoding: chunked" goes on reading chunks. A 200 reply to HEAD with "Content-Length: 1000" waits for a thousand bytes. Even a bare "HTTP/1.1 204" with no length is not marked complete, because `contentLength` is -1 and the body runs to the close.

The status code is something the parser already has. Whether the request was HEAD is something only the client knows. So I need one rule that combines both: the reply has a body only if it is not for HEAD and the status is neither 204 nor 304. I'll put that in a small helper next to `EndsInChunked`. `m_complete` then becomes true when there is no body, or under the old framing condition. I'll keep `m_framedByChunks` and `contentLength` as they are, so the header values still read back as sent. The tests expect `contentLength` to stay 5 and 1000 in those cases. The body, though, must stay empty.

To get the HEAD flag to the parser, the obvious options are a setter or a constructor argument. Neither fits well. `reset()` rebuilds the whole object with `*this = HttpResponseParser(m_listener)`, so a setter called before it would be wiped. The client calls `reset()` at the start of every request and again in `startLookup`. So `reset` takes the flag itself, defaulting to false, and stores it in a new `m_forHead` after the reassignment. In `THttpCli`, both `startRequest` and `startLookup` pass `m_rq == httpHEAD`. That keeps the flag from leaking from one request into the next. The header comment on framing should also say a reply can end by having no body at all.

One edge case needs a look. With the 304-plus-chunked case, the parser still records chunked framing while being complete at the empty line. I need to confirm that once `m_complete` is set, bytes that follow are ignored rather than parsed as a chunk size or appended as body. That should hold at every split point, including a split right at the empty line. The phase after the header still ends up as Body, and `finish()` on a complete reply should raise no CutShort.

For the tests, the `Parse` helper gets a `forHead` argument, and `ParseCase` gets a matching field, so the table can describe HEAD replies. The helper's existing `finish` flag is replaced: `Parse` now always calls `finish()`, and before feeding it calls `reset(forHead)`. I should check that nothing relies on passing `finish = false`; probably nothing in the table does. The split and byte-by-byte runs must pass `c.forHead` too, or they would compare a HEAD parse against a non-HEAD one.

The cases I'd pin down:
- A 204 with "Content-Length: 5" followed by "hello" reports length 5, an empty body, and completeness.
- A 304 with chunked encoding and a full chunked body after it also yields an empty body and is complete.
- A HEAD reply, "HTTP/1.0 200 OK" with "Content-Length: 1000" and nothing after the empty line, is complete rather than cut short.
- The existing "short status line" 204 now expects completeness too.

Each of these gives the same result at every split, which is what the table test enforces.